The undo and redo key lists are built from whatever the running platform's key bindings are, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y where the platform leaves one out. That merging behaviour can't be tested except on one platform at a time. Themes differ: X11 redoes with Ctrl+Shift+Z alone, Windows with Ctrl+Y. A test should pin down the merged result for each platform's binding set from any machine, with no change to normal behaviour.

Today `undoKeys()` and `redoKeys()` call `QKeySequence::keyBindings` themselves and hand the result to `withKeys`, which adds the fixed keys. Because the platform lookup is hard-wired inside, a test on one machine only ever sees that machine's theme. Whether redo with Ctrl+Y on an X11-like set, or Ctrl+Shift+Z on a Windows-like set, is never checked there. I want to make the platform list a parameter. In the header its default is the `keyBindings` call, so the constructor's `undoKeys()` and `redoKeys()` calls and any other callers keep working unchanged. I move the parameter into `withKeys` rather than copying it. The alternative of mocking the platform theme is far heavier than taking a plain list.

A test should feed several platform sets. Cases are: empty, Ctrl+Shift+Z alone, Ctrl+Y alone, both with Ctrl+Y first, and an unrelated key like Alt+Backspace. It should check that the platform's keys come first and stay, that missing keys are appended in a fixed order, and that none is duplicated. Undo gets the same treatment with Ctrl+Z, and the defaulted call should still contain both redo keys. Comparing via `QKeySequence::listToString` gives readable failures. The test file needs the undokeys header, and this file needs `<utility>` for `std::move`. I also reflow the one-line `releaseFrom` to match the formatter.